The chi-square scan's fast path is slower than it should be. Each channel's term divides by the measured error for every temperature. The widest kernel also handles only eight temperatures per call, even on hardware that could keep more vectors busy.

We want faster scans, both on all threads and on one thread. Results must still match the reference exactly. That includes channels where the count is not finite or the error is zero or not finite. The benchmark should track a one-thread target and report how often the slow path is taken.

Right now scanTables builds per-channel tables: inverseSquared, power, and the zeroModelChiSquare prefix sums over the leading channels that can be skipped. It hands raw counts and errors to the kernels through ScanChannels. Every chi-square term in the lane loops therefore pays for a division by errors[i]. kMaxWidth is 8, and the comment ties it to the lanes of one vector. The kernel can only cover more temperatures per call if a single call handles several vectors, which is why the width becomes 16 and the ScanKernel::width comment changes to "the lanes of one or more vectors".

To remove the division, I precompute the reciprocal of each error once in a new inverseErrors table, sized last + 1 like the others. The kernel then multiplies and applies a correction, probably using the new negMulAdd/fused-multiply-add hooks, to get the correctly rounded quotient. I keep the division for channels where that trick cannot reproduce it: a non-finite count, or an error that is 0 (either sign) or non-finite. For those channels the table holds 0, and the kernel uses that as the signal to divide. Index 0 is never filled, matching the "index 0 unused" convention of the other tables. I could instead have checked finiteness inside the kernel, but that would add per-lane tests on the hot path. A sentinel computed once per scan is cheaper.

KernelTally gains dividedTerms, and KernelTally::add has to sum it the same way as the other counters, or the per-thread tallies lose it. Tests should compare fast results against the reference at the extremes: values near the top of the single range, subnormal sums, and channels with counts or errors that are ±0, infinite or NaN. The benchmark should assert the one-thread ratio and print the number of divided terms.